The map page benchmark sets up its own graphics device, Mediator globals and frame targets from scratch, and so does the world frame benchmark. Each copy repeats the device creation, target binding, clearing and read-back, and each points the shared Mediator state at its own members. If both scenes end up in one process, they fight over that global state. The benchmarks should instead all draw on one device that lives for the whole process, with one way to start a frame and wait for it. What each benchmark measures and the 800 x 600 frame should stay the same.

Today MapScene does everything itself. Its constructor sets SDL_VIDEODRIVER to offscreen, calls D3D11CreateDevice, writes the device, context, feature level and a pointer to its own size member into Mediator, and builds the colour texture, read-back texture and depth view through CreateFrameTargets. It then builds the Shader, binds those targets, sets the viewport and builds the Map. It also holds an Errors object as a member. Frame clears both views, draws either DrawAround or DrawPatches, copies the colour texture into the read-back texture, and maps and unmaps it to wait for the GPU. The world frame header has nearly the same code, and it also hooks a mouse and keyboard into Mediator.

The problem is the global state. Mediator::pDev, pDevContext and winDimentions are process-wide, and each scene overwrites them with pointers to its own objects. The world header already says one scene serves every benchmark and that the device lives as long as the process. A second, independent device in the map benchmark goes against that. If the two are probably ever linked or run together, the later constructor silently takes over the globals. winDimentions would also point into whichever scene set it last. The duplicated setup is a maintenance cost as well: a fix to target creation or read-back would have to be made twice.

So I will take the device from SharedBenchDevice() and hold it as a BenchDevice reference instead of raw pointers. The constructor bails out when device.ready is false, as it did before when device creation or CreateFrameTargets failed. The orthographic matrix and the screen data for SetResetBuffer come from device.size, not a local NumXY, and the 600 x 460 map window values stay as they are. Starting a frame becomes device.BeginFrame with the same 0.2 grey clear, and the wait becomes device.ReadBack(). I could have kept CreateFrameTargets and only shared the device handle. That would still leave each scene owning targets and repeating the bind, clear and map sequence, which is exactly the duplication I want gone.

One behaviour shifts on purpose. The old constructor bound targets and set the viewport but never cleared before the Shader and Map setup. Calling BeginFrame there does the binding, presumably the viewport too, and a clear, which is harmless. I need to check that BeginFrame really sets the viewport, since nothing else in MapScene will do it any more. The world frame's old Finish fed the mapped pointer to benchmark::DoNotOptimize, and the map benchmark's Frame did not. ReadBack should cover both, so the map side may gain that, which does not change what is measured.

Other things to handle: the Errors member, the size member, the device pointers and the four target members all leave MapScene. The shared device presumably owns the error sink and the dimensions that Mediator points at, but I should confirm that. If MapScene has a destructor that released the device, context or targets, that release must go, because the device is now borrowed. The <cstdlib> and Errors includes are no longer needed here. The world frame header gets the matching change, keeping a context alias for its shadow-map binding.

For testing, both benchmarks should still report ready and run. A scene whose device failed must skip cleanly rather than dereference anything. Running the map and world benchmarks in the same process should give both valid frames on one device. The read-back still has to block until the picture is finished, so the timings keep measuring whole frames.